Our source files don't follow one include order. Some put the project's own headers, such as NumberText.h, right after the file's own header and before the system and third-party headers. We want one consistent layout everywhere, with project headers grouped after system and library headers. Some hand-aligned tables, like the test case table for leading-number parsing, should also be reflowed to match the formatter's output. The goal is a codebase that reformats cleanly with no spurious diffs.

Right now the leading-number test includes "NumberText.h" first, then gtest, cmath and limits. The form sources do something similar: frmResizeMatrix.cpp and frmAdvanced.cpp list their own header first, then project headers like NumberText.h, frmMain.h, CheckedMath.h and VeltuError.h, then the Qt and standard headers. I'm adopting an order where a source file keeps its own header at the top, system and library headers come next, and quoted project headers go last in their own block. For the test file there is no paired header, so NumberText.h simply moves below the system headers. One thing to settle is a stray blank line between QPushButton and exception in frmResizeMatrix. I'll merge the Qt and standard angle-bracket headers into one sorted group rather than keep that gap.

The LeadingCase table was aligned by hand into four columns with ragged padding. I'll let the formatter reflow it into its own column grid. Only the whitespace and line breaks change. The entries themselves stay the same, including {"2147483647", 2147483647.0}, {"1.5E-2", 0.015} and {"-0", 0}. Since every pair keeps its text and expected value, the existing loop with SCOPED_TRACE should pin down the same behaviour, and no new test is needed. Other files probably need the same include reordering, so I still need to check the rest of the project.